DateTime::format handles only the numeric parts of a date pattern: day, month, year, hour, minute, second and millisecond numbers, with other characters copied. Report designs written for Delphi also use month and day names (mmm, mmmm, ddd, dddd), the short and long date and time formats (ddddd, dddddd, t, tt, c) and 12-hour clocks (am/pm, a/p, ampm). These should format the way Delphi's FormatDateTime does under Czech regional settings, for example "ne 03.07.2005", "3. červenec 2005" and "1:04 pm". Until then these reports print dates that are wrong or hard to read.

The pattern tests today check numbers in any case ("YYYY-MM-DD HH:NN:SS", "Dd.mM.yY"), copying of other characters, and a few edge cases such as leap days, late hours, early years and "z". Nothing checks names, the formats that come from the settings, or the half-day markers, and the formatter probably does not handle them. So I am writing a formatter that reads the pattern in runs of one repeated letter, ignoring case. The length of the run decides what it means, which is how Delphi reads these patterns.

For d, one or two letters give the day number, three the short day name, four the long name, five the short date format and six the long date format. For m, three and four letters give the month names. One or two letters stay a number, and they mean minutes while no other letter has come since an hour token. t gives the short time format and tt the long one. c gives the short date, followed by a space and the long time only when the time is not midnight. At midnight "c h a/p" then gives "29.02.2024 12 a", and the hour 0 shows as 12. The settings' formats can contain tokens of their own, so I format them recursively and count the depth so it stays at two levels at most.

The half-day markers need the most care. An hour switches to the 12-hour clock when an am/pm, a/p or ampm marker follows it later in the pattern. Then 13:04 gives "1:04 pm" and "hh ampm" gives "01 odp.". For am/pm and a/p I copy the case as it stands in the pattern, so "AM/PM" gives "AM". ampm takes the settings' texts, "dop." and "odp.". Text in single or double quotes is copied as it is, so "h 'am/pm'" stays on the 24-hour clock and prints the words literally. A quoted literal that contains letters also ends the "after an hour" state. I also check "h hh am/pm", where the marker comes after a second hour token.

A long run such as "hhh:nnn:sss" stays one token and does not split into an hour and then another hour. It gives two digits, "09:08:06". Letters that mean nothing, as in "x ee", are copied without change. An empty pattern still gives an empty string.

The names must match what Windows gives for Czech exactly, including the short forms "čvn" and "čvc" and diacritics such as "úno" and "út". A table spot check could easily let a typo through, so I add a test over every month from 1 January 2016 and over every day from Sunday, 3 January 2016. Each check combines the short and long name in one pattern, "mmm|MMMM yyyy" and "ddd|dddd", which also shows that upper-case M runs give names. The weekday index has to start at Sunday for the day table to line up.

The format settings need the day and month name tables, the half-day texts and the date and time formats. The weekday has to come from the date itself. The display-format code in the other files changes at the same time, but for this file the tests above pin down the behaviour.